When a transfer's outcome arrives before the link has released its transfer, the step sequencer today keeps polling the link on a short timer until it is free. That polling adds an arbitrary delay between steps and keeps timers running for no reason. The next step should start as soon as the link reports its transfer is over, and not by checking repeatedly.

Right now advance() checks link_.transferActive(), and if a transfer is still open it schedules itself again through a 20 ms single-shot timer and returns. The link already emits transferActiveChanged, so the engineer doesn't need to guess when it will be free. I want advance() to note that a step is pending, using a member flag awaitingLink_, and return. A handler on transferActiveChanged calls later() when active turns false while that flag is set. Going through later() and not calling advance() directly keeps to the existing rule that steps start outside the link's own signal handlers. I keep the ended_ check first, so a finished run never resumes.

Edge cases. The flag is assigned from transferActive() each time, so it clears itself once the step proceeds. A transferActiveChanged(false) that arrives when nothing is waiting does nothing. If a new transfer starts before the deferred advance() runs, advance() checks the link again and waits again. A test should finish an outcome while the transfer is still active, then drop the active state, and check that exactly one next step starts, promptly and without any timer polling.